The tests for the secure file set do not cover a file set whose list pass phrase length field holds a value far larger than the record can hold, such as 0xFFFFFFFF. Such a set should be handled like any other set that does not verify, passing everything through, and it should not crash or read past the record. Separately, the reference used to check the checksum computes its expected value by reading through the same stream code it is meant to judge. The expected value should come from the format's definition applied to the raw bytes.

The test SetThatDoesNotVerifyPassesEverythingThrough builds file sets that should fail verification (a wrong list pass phrase, a missing signature file, default names) and checks that each one passes everything through. None of them touches list_pass_phrase_length. A length of 0xFFFFFFFFu is the case most likely to make the code read outside the record, so I add a set with that value to the same table. My reading is that the implementation bounds the length to the 260 bytes of the record. The pass phrase is then compared as a full-length field, does not match, and so falls into the "does not verify" group. That is probably the behaviour, but I still need to check it against the storage code, and I will leave a short comment so the expectation is clear.

The checksum reference, checksum_by_words, wraps the data in a stream and loops over stream->Read into a single word buffer. It stops when Read returns a negative result. The reference therefore depends on the stream's read semantics: how many bytes a short read copies, and when it reports the end. If the stream gets those wrong, the reference and SecureStorage_ComputeChecksum can agree while both being wrong. I am replacing it with checksum_by_definition, which walks the vector directly in steps of 4 and copies min(4, remaining) bytes into the word buffer. It adds the little-endian word after every step and stops after the first step that finds fewer than 4 bytes. This needs <algorithm> for std::min and std::copy_n.

The edge cases are the point of the test ChecksumCountsTheLastWordAgain. If the size is a multiple of 4, the final step copies zero bytes, so the previous word is added a second time. If the size is not a multiple of 4, only the leading bytes of the buffer are overwritten and the stale tail bytes from the previous word remain. If the data is empty, the buffer is all zeros and the sum is 0. The subtraction data.size() - position cannot underflow: position only advances after a full 4-byte step, and the loop returns as soon as a step is short.

The checksum test keeps its other checks. It compares the library result against the new reference for each size, and it still requires the stream position to be back at 0 afterwards. For the new file set case, the test should fix two things: that the set with the oversized length is treated as not verifying, and that it passes the list and signature through unchanged, just like the neighbouring cases.